When the hydrostatics calculation needs every immersed measure, each station is lofted through two separate calls, one for the outline and one for its slope along the length, and each call redoes the same window work. I want one request to return both, with an unchanged outline.

Today the `measure` lambda in ComputeExactHydrostatics calls `OutlineSlopeAt` when `surfaces` is set and then, separately, `OutlineAt` for the same station. Each call computes its own `CubicLoftWindow` and runs a full `Combine` pass. The two results come from one window, with `Weight` for the outline and `Slope` for the derivative. So I give `StationLoft` an `OutlineAndSlopeAt` that builds the window once and returns both in an `OutlineAndSlope` struct, and I drop `OutlineSlopeAt`. When `surfaces` is false I fill only `Outline` through `OutlineAt`. `Slope` stays empty, so the scaling loop by `spacing` does nothing and `MeasureSectionOutline` gets an empty slope, as it does now. While I'm in `Combine`, I also swap the loops so each point's two coordinates are summed in locals over the sections. The sections are still added in the same order, starting from zero, so the sums should not change.

The existing loft test switches to the new call and still checks the slope against a central difference at the same stations. It also has to pin down that the returned outline exactly equals `OutlineAt` at the same station, and that a station past the end, 20.01, still throws `std::out_of_range`.